When a dictionary cannot be opened, callers only get a bare false, so they cannot tell what went wrong. "Another process holds the lock and the wait ran out" looks the same as "the file does not exist", "permission denied" or "the file is damaged". Callers need to distinguish these cases so they can retry when the file is busy, report a real I/O error, or flag a corrupt dictionary. The locked-file helper should keep the reason an open or lock attempt failed, so higher layers can report it accurately.

Today TLockedFile::Open returns false in three places and throws the cause away. It fails when ::open fails, when LockWithin cannot get the flock before the deadline, and when the path no longer names the same file after the deadline passes. LockWithin itself returns false at the deadline with whatever errno the last flock left, which may be EINTR rather than EWOULDBLOCK. Because of this, TDataFile::Open and ReadHeaderRecords cannot tell a busy file from a missing or unreadable one.

I will give TLockedFile an int member that Open clears at the start and fills on every failure path, plus an error() accessor. The comment on Open will say that error() holds the errno, with EWOULDBLOCK meaning the lock was not had in time. I store an errno value and not a new enum at this layer because the class is thin POSIX plumbing. Translating errno into a failure kind belongs in the data-file layer, which already knows the difference between Damaged, Busy and IoError. I also prefer a stored member to telling callers to read errno afterwards, because Open calls ::close on failure, and close could clobber errno before the caller looks.

For the edge cases, LockWithin will set errno to EWOULDBLOCK when it gives up at the deadline. Open will map a leftover EINTR to EWOULDBLOCK, and the rename-retry loop hitting the deadline also becomes EWOULDBLOCK. The data file will need FailOpen and Fail helpers that map these values; that code still needs a look. Tests should hold a lock from another descriptor and check that error() is EWOULDBLOCK. They should also check that a missing path in Read mode gives ENOENT, and that a successful Open resets error() to zero. Separately, the access specifiers get reindented to match the formatter.